Right now the server has no cap on how many sessions it keeps. A stream of new visitors can therefore use up memory. A request that arrives behind a hung solve of the same session waits for it with no end. The solver also runs with no time limit. Operators need settings for these three things, with sensible defaults, so that one stuck solve or a flood of new sessions cannot take the server down.

Today LookupAndLock is called with a timeout of 0, which in the registry means it polls every 10 ms for as long as it takes. A request behind a solve that never ends holds its thread for the life of that solve. addLocked accepts every new session. The operator settings struct, which is read once at start-up and then frozen, has no fields for any of these limits. I'll give it a [SESSIONS] section with maxSessions (default 5000; the comment puts that near 1 GB at about 200 KB a session, and 0 means no cap) and sessionWaitSeconds. I'll also give it a [SOLVER] section with solverTimeLimitSeconds, whose default of 300 lives in a named constant.

I don't want a separate wait default that could drift away from the solver limit. So sessionWaitSeconds of 0 means "the limit plus 30 s", and a sessionWait() helper works out the effective duration. That way a request queued behind a solve that runs all the way to its limit still gets its turn. The new keys are registered with bounds. MaxSessions and WaitSeconds take 0 as valid. TimeLimitSeconds has a floor of 1, so 0 produces a warning and the value stays at 300. Callers then pass sessionWait() as the lookup timeout, report a busy lookup as EServerBusy, and throw that same error when the cap is reached. Tests should pin down case-insensitive reading, the 330 s default, the way the wait follows the limit (20 gives 50 s), and the warnings for -1 and 0.